The whole-file check lets too much through. It treats any bytes it does not recognise as usable, so a PNG is never walked at all and a file of some other kind goes on to the image library unchecked. A JPEG whose frame the decoder cannot take, such as 12 bits a sample or lossless, also passes as usable, and only fails later inside the library. The check should accept only the kinds the chooser offers, recognised by their signatures. It should walk a PNG's chunks and call it cut when it stops early. It should refuse undecodable JPEG frames up front.

Today `contents()` tests `isJpeg`, then `isGif`, then whether the file starts with "BM", and returns `Verdict::Usable` for everything else. That final fallthrough is the problem. A PNG counts as usable without any look at its chunks, and bytes of no known kind count as usable too. The JPEG branch only runs `jpegWhole`, which checks segment structure and truncation. It never asks what the frame header says, so a 12-bit or lossless frame reaches the decoder before it is refused. The picture reader is being moved onto one shared signature-based classification and one header reading, and this check should use the same ones so the two agree on what a file is.

I'm replacing the if-chain with a switch over `pictureKind(file)`. There is one case each for JPEG, GIF, BMP and PNG, and no default. The compiler can then flag a future kind that is left unhandled. `PictureKind::None` breaks out to `Verdict::WrongKind`. PNG goes to `pngContents`, which walks chunks to IEND and calls the file Cut as soon as a chunk runs past its end; I need to make sure that is in place. For JPEG I keep `jpegWhole`'s verdict and then consult `pictureHeader(file)`. If the header gave a valid size but says the frame is not decodable, a Usable verdict becomes WrongKind. I only downgrade Usable. A Cut, Abandoned or WrongKind result from the walk stands as it is, so a truncated 12-bit file still reads as cut. I also require `header.size.isValid()` so that a header that could not be read is not mistaken for a refused frame.

Reading the frame's precision and process needs the start-of-frame segment's bytes. The walker cannot provide them now, because `walkJpeg`'s `stop` receives only the marker and `at` has already moved past the segment by the time it is called. I could write a separate scanner for SOF markers. That would duplicate the walk's handling of lengths, entropy-coded data, stuffed bytes and restart markers, and it would drift from it. So I'm saving the segment's start in a `segment` variable before advancing and passing it to `stop` alongside the marker. That position is where the length field sits, with the segment's data after it. The `jpegWhole` lambda just takes and ignores the extra argument.

On top of that I'm exposing `jpegSegments`. It does what `jpegFrameEnd` did: it returns -1 for a non-JPEG, 0 when the walk is cut, and -1 when the walk is broken. It takes a caller's callback instead of a fixed one. The frame-marker predicate becomes `jpegFrameMarker`, which covers 0xC0 to 0xCF except 0xC4, 0xC8 and 0xCC. That way the header reader can stop at the same markers, and `jpegFrameEnd` reduces to `jpegSegments` with that predicate, with identical results.

Other changes follow from this. The header comment for `contents()` has to drop "usable for anything but a JPEG, a GIF or a BMP" and describe the signature rule, the PNG walk and the refused JPEG frames. `jpegSegments` and `jpegFrameMarker` need declarations. The picture reader drops its own `Declared` probing through `QImageReader` in favour of the shared header. Any other caller of `walkJpeg` with a one-argument stop probably needs the new signature, which the compiler will point out.

Tests should cover these cases:
- Arbitrary bytes, and a format the chooser does not offer, now give WrongKind where they used to give Usable.
- A PNG with its last chunk truncated is Cut, and a complete one is Usable.
- A baseline JPEG stays Usable, while an otherwise intact JPEG with a 12-bit or lossless SOF is WrongKind.
- The same 12-bit file truncated mid-scan is still Cut.
- `jpegFrameEnd` returns the same values as before on normal, truncated and broken heads.
- `jpegSegments` hands the callback the offset of each length field, and returns that segment's end when the callback stops it.